When KVO_BASE_DIR names a directory that does not exist, "@" paths still resolve under it. Config files and plugins are then looked up in a place that is not there, and nothing says why. A stale or mistyped setting should not send the whole installation astray. It should fall back to the directory of the code itself, meaning the program or the library holding it, and warn once. A library that is loaded through a symbolic link should also find its real installation directory. Tests should pin down both behaviours.

Today BaseDirectory returns getenv("KVO_BASE_DIR") as soon as it is non-empty, with no check on it. Only when the variable is unset or empty does it fall back to DirectoryOf(CodeFilePath()). That is why the current PathTransform test can set "/opt/kvo/lib" and expect "@/../config/x.ini" to become that string verbatim. The plugin loader test and the collector Parser fixture rely on the same thing: they point KVO_BASE_DIR at "/nonexistent-kvo-dir" to get "no comm library here." I am going to change the rule so that a value that does not stat as a directory is replaced by the code's own directory, with a warning through KvoEnvWarn. After that, those fixtures have to use an existing but empty directory, which is a TempDir, or they would quietly start loading the real library from beside the test binary.

I want the warning once per process, not on every transform, because "@" paths are resolved often. The shared env helpers from platform/env.h already handle once-only warnings per variable name, and the logger is moving to them for KVO_LOG_LEVEL and KVO_LOG_FILE. Reusing them keeps the message form consistent: variable="value": problem; using fallback. I do not add a cache of the base directory. Recomputing it on each call is cheap, and it means tests can change the variable with ScopedEnv. The fallback is computed first so the warning can name it.

The test should pin down four things. An existing directory is used verbatim, shown with a TempDir plus "/../config/x.ini". A missing one resolves to RealDir("/proc/self/exe") + "/x". Two transforms produce exactly one WARN line with the full text. Because the once-only state is process-wide, the test calls KvoEnvForgetWarning("KVO_BASE_DIR") first so that an earlier test cannot swallow the warning. The edge cases are an empty value, which means unset and gives no warning, and a path that exists but is a regular file, which S_ISDIR rejects.

The symlink case matters for packaged lib/ directories that are linked from elsewhere. The test should make a symlink to KVO_PLATFORM_PROBE_LIB inside a TempDir and open it with kvo_dll_open. It then calls kvo_probe_path_transform and expects the real library's directory, not the link's. CodeFilePath probably already resolves through realpath, as RealDir does in the test. If this test fails, that is where I need to look.